Looking up the AMI for a named image only reads the first page of the SSM parameters under the latest-images path. The service returns at most ten parameters per page, so an image listed further down is reported as not found and the deployment fails. The lookup should search every page until it finds the image.

Today getAMI makes one get_parameters_by_path call for kLatestImagesPath. It walks that answer's Parameters and returns the Value of the first entry whose Name ends with the requested image. If none match, it calls imageNotFound. It never reads NextToken, so a match on a later page is missed. I'll use the shared aws::Paginator for "GetParametersByPath" instead of threading NextToken by hand in this function. The paginator already knows the token names for this operation, stops when there is no token or the token is empty, and throws if the service returns the same token twice in a row. Inside the page loop I keep the same match rule and answer order, so the first match still wins. Returning from inside the loop means no further pages are requested once a match is found.

The test should queue two pages, with the match only on the second. It should check that "ami-x" comes back and that the last request carried the Path plus NextToken "t2". The existing not-found message test should still pass unchanged.